The main window has no proper application icon at every size, so the title bar and taskbar can show a generic or blurry image. The window should carry the "ICON" icon in sizes from the small title-bar one (16×16) up to large ones (256×256).

The startup test already checks the window's fixed geometry, that it cannot be resized, and that it has no maximize button, but nothing about its icon. I want the window to present the "ICON" icon in several sizes so the platform can pick a sharp image for the title bar, the taskbar and the task switcher. If only one size is supplied, the others get scaled and look poor. The icon probably lives as a multi-size resource, and how it gets loaded into the window still needs a look elsewhere in the project.

In the test I don't compare pixels. I read windowIcon().availableSizes() and require both the smallest size, 16×16, and a large one, 256×256. That pins down that a multi-resolution icon is actually loaded and not a single scaled image. It also tolerates extra intermediate sizes, since I check only for membership and not for an exact list.